When a file holds more entries than a run can take, the window and `--replay` describe the same capacity stop in different words. The window's warning counts entries against a capacity and the notebook rows. The replay names the entry where the stop falls, out of the total. A player who compares the two cannot tell whether they mean the same place. Both should give the same entry and the same total, whether a journal is resumed or a spin file is opened. Separately, replaying the journal of a run whose pairs and limits changed part way through should raise exactly the alarms the window raised, at the same entries. This needs tests.

Today `FileCommands::fitsInARun` builds its own warning when the entries exceed `Run::capacity(entries)`. It names the file and the number of entries it holds, states that a run can take `capacity` of them, and explains that a run holds `Run::LIMIT` notebook rows, one for each entry from the second non-zero one on. The replay reports the same condition in its own wording, which starts with "at entry N of M". These are two independent descriptions of one fact, so nothing keeps them in step.

I want a single owner for that sentence. The window will ask `Run::capacityStopText` for the text, passing the entry that meets the stop (`Run::capacity(entries) + 1`) and the total. The warning then only adds the path and the note that nothing was loaded. One alternative is a test that checks each wording for the right numbers on its own, but that still allows the phrasing to drift. A better test asks the replay what it says and checks that the window's box contains that text, minus the "quendrilo: " prefix. Then the replay is the reference, and any later rewording moves both sides together.

Two ways in need covering, so the capacity test is data-driven. The first is a journal of a run that met the capacity stop, resumed through `resumeJournal`. The second is a spin file with more entries than a run takes, opened through `openSpinFile`. The file has every entry non-zero (i % 36 + 1), so the stop should fall at entry 9992 in both cases. I assert the replay's last stderr line starts with "quendrilo: at entry 9992 of <count>, ". The resume path may put its message to the user as a question rather than a warning; I have not checked which. So the test catches both handlers, answers any question with no, and expects exactly one box in total. The test points the sessions folder at a temporary directory and restores both handlers and `kTemporarySessions.folder()` afterwards. That keeps the other tests unaffected.

The journal test matters because settings live in the journal as they change. A replay that applied only the settings from the start of the file, or applied a change one entry late, would raise alarms at the wrong entries. So I drive a `TForm1` directly through its `CheckBox%1` and `SpinEdit%1` controls. One limit is set before the first spin. Then, after each batch of 25 seeded spins, I tick or untick a pair and change a limit. Some steps set a limit to 0, which takes it off. A fixed seed keeps the run reproducible. I collect what the message handler shows, and require more than ten alarms so the comparison is not trivially empty.

Next, I run `cli::commandLineMain` with `--replay` on `form.journalPath()`. Taking the part of each stderr line after the first ": " should reproduce the shown list exactly, in order. I also check that the output starts with "spin ". That confirms the replay names the entry of its first alarm, though the comparison drops the entry from each line, so a match in text alone could still hide alarms landing on different entries.

The test file needs `QCheckBox` and `QSpinBox` for the controls, and the file-command and journal-keeper headers for `fileCommands()`. Beyond the tests, the capacity wording in `fitsInARun` has to change as described. Whatever the sessions dialog and the next-start notice now say about the capacity stop should probably be checked against the same text later.